Merging a page's text runs into groups gets slow on pages that hold thousands of runs. Each group taken off the front shifts everything left in the page's list. The merged result should stay exactly the same, with this pass no longer slowing down as the run count grows.

In `_creatParagraphs`, Stage A copies `allRunTextArray_` into a `remaining` LinePart. It then loops: it asks `_findMergeRunArray` for the group that joins the first remaining run, merges that group, and erases the group's runs from the front of the copy. Erasing from the front of a vector moves every run after it. With thousands of runs that costs roughly quadratic time, plus one full copy of the shared pointers. The group is always a prefix of what is left, so a view that moves its start forward is enough. A `std::span<const RunPtr>` over the page's array, advanced with `subspan(group.size())`, needs no copy and no shifting.

This means `_findMergeRunArray` has to take a span instead of a `const RunTextArray&`. Its callers and its body still need a look, in case anything relies on it being a vector. The page's array must not change while the span is alive. Nothing inside the loop should write to `allRunTextArray_`. I still need to check that `_mergeRunArray` doesn't. The loop ends only if every group has at least one run. If a group came back empty, `subspan(0)` would loop forever, so I should confirm that `_findMergeRunArray` always includes the first run. A test should check that a page's merged runs, and their order, are the same as before.